Today the local store has no way to delete a complete job on purpose. Users can only wait for cleanup to handle jobs that never completed. They also have no way to say that a job with a damaged archive file should be kept and accepted rather than reported by check again and again. Operators need both. A deletion has to stay consistent if the process is killed partway, which means it is either whole or finishable later. A restore must not read a job while that job is being deleted, and it must explain clearly when it is refused.

This file is the thin public layer over the opened store. It forwards check, beginJob and similar calls to the Store and its helpers. The real work of deleting lives in a separate removal module, which marks jobs "deleting", removes markers, data files, sidecars, manifests and then entries. So here I need deleteJobs and markJobsDamaged, each forwarding to its store-level counterpart through openedStore(), matching how check is written.

The harder piece is letting a restore coexist with a deleter. The liveness layer gains holdForReading, a shared lock. It returns null on EWOULDBLOCK and a lock that holds nothing when the lock file cannot be made (EACCES, EROFS, ENOENT). I plan holdJobForReading to take that lock first and then read the job's state from the catalog. Order matters. A deleter marks the job deleting while it holds the lock exclusively. So once my shared lock is held, the state I read cannot change to deleting underneath me. If I read the state first, a deletion could start between the read and the lock. I check "deleting" before checking for a null lock, so a job mid-deletion gets the more specific message rather than the generic "in use" one, which covers both a deleter and the job's own backup. Both are Failed errors.

The returned hold must own the liveness object as well as the lock, because for a SQLite store the lock probably lives on the liveness connection. Members destroy in reverse order, so I declare the liveness first and it outlives the lock. A missing job yields an empty state rather than an error; callers decide. Tests should cover:
- a restore refused while a deleter holds the lock;
- a job already marked deleting being refused with its own message;
- a hold keeping a concurrent deleteJobs from succeeding until it is released.